The test for wrapped division by zero builds its expected timecode with the same wrapping construction from frames that it is meant to check. A fault in that logic would pass unnoticed. The expectation should be an independently stated timecode.

In the products-and-quotients table, the case "division by zero wraps without failing" expects the result of kOneFrame / 0.0 to match the components of a Timecode. That Timecode is built from TimecodeSourceValue::frames(kMax / 80, kMax % 80) at 24 fps with Rule::wrapping. So the oracle is the library's own wrapping path. If the frame split or the day wrap were wrong, both sides would be wrong in the same way and the test would still pass. It is also hard to read, because nobody can tell from the source what the answer is supposed to be.

I will replace that expression with a literal C{0, 15, 15, 29, 1, 47}. I will add a short comment saying it is the largest 64-bit subframe count wrapped into the day, so the constant is not a magic number. I am deliberately not reusing any other helper to compute it. The sibling cases next to it already use literal components, such as the clamping limit C{0, 23, 59, 59, 23, 79}, so this makes the table consistent. I still need to check whether kMax is used anywhere else in the file before deciding whether it can go.